When the main window first opens, the date field has the keyboard focus, so an arrow key pressed at once quietly changes the application date. Dialogs can also open with the focus on a button, where the first Enter presses it. Every window should instead open with the focus on its first step or field, so that no early key changes data or presses a button.

In the frmMain constructor nothing sets the focus, so Qt gives it to the first focusable widget, which is probably the date control. Up or Down then steps ApplicationDate. I give the focus to the button "Command1(0)", the first step of the work, before applyMainWindowKeyRule runs. In the dialog key filter, the Show handler only calls cover(). For dialogs whose Esc presses cancel, it also needs to move the focus to the first field in the focus chain. That field must be a field, take Tab focus, be enabled and visible, and belong to this window. If the window already chose a widget that is not a push button, the focus stays there. The scroll area from scrollOnSmallScreens would be a Tab stop between fields, so it gets NoFocus. The key-rule comment also needs to state the new rule.

My test for the main window checks that the focus widget is "Command1(0)" and that pressing Key_Up leaves ApplicationDate unchanged. A test over every window checks that the focus starts somewhere other than a button, a check box being allowed, and skips windows that have no fields.